Computing great-circle distances from one fixed point to many others, or across large point sets, recomputes the sine and cosine of each point's latitude on every call. This wastes work in hot loops. Callers need a way to do these trig calls once per point and reuse them, with distances in nautical miles identical to the existing function.

GreatCircleDistance takes two GeoPoints and builds its arccos argument from the latitudes and the longitude difference. That means it converts both latitudes to radians and takes their sine and cosine every time it is called. In a one-to-many or all-pairs loop, each point's latitude trig gets recomputed for every pairing even though it never changes. I'll add a small TrigPoint that bundles the GeoPoint with its precomputed SinLatitude and CosLatitude, a WithLatitudeTrig builder, and a PreparedDistance function. PreparedDistance only needs a cosine of the radian longitude difference and then reuses the same ArcCosRad, Deg and ×60 conversion as the existing function. I'm adding a separate function rather than changing GreatCircleDistance's signature so that current callers stay untouched.

For identical coordinates I return exactly 0.0, because rounding could push c slightly above 1. I should check that ArcCosRad clamps its input. The TrigPoint declaration has to go in the header. Tests should compare PreparedDistance with GreatCircleDistance across assorted pairs, including antimeridian and polar cases, and check that identical points give zero.